The player adapter keeps nearly all of its state public. The dialog and the tests reach straight into it: they load atomics, write the main window's size and channel count, pick state objects by field, and read playback counters and the library's stop flag. Nothing stops outside code from overwriting fields that the library's threads own, and every caller depends on the adapter's field layout. I want those fields private. Callers should get read access and a few deliberate setters, while the state classes keep the access they need, so the adapter can guard its own invariants.

Right now the adapter class has a private block of thread procedures and helpers. After it, a `public:` section opens with `m_hNotifyWnd`, the state objects `m_pStat0`…`m_pStat9` and the current and previous state pointers. It runs through the playback values, the video windows and placements, the library handle, telemetry, queue and wake event, and ends at `m_pMessageThread` and `m_bClosing`. Only then does a `private:` block begin, with the path lock. Outside code does use that openness. The dialog writes `m_nMainWndWidth` and `m_nMainWndHeight` directly, reads `m_pCurState.load()`, checks `m_pPlayerThread`, passes `m_pStat9.get()` to `SetState`, and reads `m_hVideoWnd1` and `m_pSoftKillFlag`. The tests read `m_fPlayTime`, `m_nPlayTime`, `m_pFrame1` and `m_Telemetry` the same way.

My plan is to drop the stray `public:` and the `private:` after it, so that the whole field block becomes private. In its place I add a public surface that matches what callers actually do. That means `CurrentState`/`PreviousState` to hide the atomic loads, and `StateNumbered` to replace picking a `unique_ptr` by name. It returns null for anything other than 0 to 4 or 9. There are read-only getters for the values the library's threads write, such as position, length, play time, duration and the user-data failure flag. `VideoWindow(int)` returns channel 2's window for 2 and channel 1's for anything else. `Channels`/`SetChannels` and `SetMainWindowSize` cover the two values the window sets. The library, telemetry, queue and wake event have their own locks or are their own synchronisation, so for those I hand out references rather than copies. `OpenRecording` wraps entering the opening state and calling `LoadFile`, probably state 9 as the dialog does today. That needs confirming when I write the body.

The state classes really are the adapter's own steps and read and write its fields throughout. Putting an accessor behind every field they touch would mostly be noise, and it would tempt widening the public setters. Instead I make `QIRAState` and each concrete `QIRAstat0`–`4` and `QIRAstat9` friends. One friend line per class keeps the exception visible. An alternative would be a nested struct of fields that is passed to the states, but that would be a much larger move for no gain here.

Every caller that reached in has to change. The dialog's `OnInitDialog`, `IsPlayerRunning`, `State`, `OnSmall`, `OnSoftKill`, `OnSetFile` and `OnPos` all change, as does every test that read fields. The frame test read `m_pFrame1` and `m_nFrameBytes` together. It should go through a call that hands the picture and its byte count over in one step, so the pair is read consistently, and I need to check that such a call exists or add it. Alongside this, the loose engine globals such as the speed level, tick count and GPS-wait values move into one playback-values object that the dialog and tests name directly.

The tests should pin down behaviour, not layout. OpenPlayer's return codes and the 0-to-4 transition still appear when read through `CurrentState()`. `StateNumbered(4)` still lets a module without an entry leave no player thread running. The frame report still gives play time 3.0 and 3 seconds with the right picture and size. Finally, `StateNumbered` of an unused number gives null.